In the contacts, groups, sent-messages, recipient-picker and fix-message windows, keyboard users cannot tell when a list, table or keyboard-reachable link label has focus. An empty list shows nothing at all. Table headings can also be cut off. Every focused control should show visibly, and every column heading should be readable in full.

Today the styles mark focus on an item view only around its current item. When the view is empty, nothing marks it. On a link label that keyboard users can reach, focus may not show at all. I want one helper in the window-look header that goes through a window's item views and keyboard-link labels and adds a focus border through the style sheet. It should skip anything with NoFocus and append to any existing style sheet instead of replacing it. A label gets a transparent border all the time, so its text does not shift when the dotted frame appears. Each dialog calls the helper after its controls are built.

TfrmSelectContact sizes its columns to fit the headings inline, once, using the model's column count. That does not help a grid whose model arrives or resets later, such as DBGrid1 in TfrmContacts. I am moving that logic into a shared helper. It fits the columns at once and again on sectionCountChanged, but only when the count grows, because a model that is leaving reports nothing useful. A screenshot of the contacts table page should confirm that the headings show in full.